In the main window, the Ctrl+A shortcut for adding a record does nothing when the keyboard focus is in a text box, because the box takes Ctrl+A as "select all". The shortcut should add a record wherever the focus is in that window. Separately, the "Search List" checkbox in the record header should change the search list only when the user clicks it. A record that loads and sets the box must leave the list alone.

Today the Add Record action carries a shortcut, but Qt sends a ShortcutOverride event to the focused widget first, and line edits accept it for their standard select-all binding. The key never reaches the action. I'll install an event filter on qApp from the TMainWindow constructor and remove it in the destructor. For a ShortcutOverride whose key combination matches AddRecord's current shortcut, the filter ignores the event and swallows it. The widget never accepts it, so the key falls through to the shortcut. A per-widget filter would miss editors created later, such as grid cell editors, so the application-wide filter is simpler. Because it is application-wide, I must limit it to widgets whose window() is this main window, so that dialogs and other top-level windows keep their own select-all. I read the shortcut from the action at each event and skip the check when it is empty, so a changed or cleared binding stays correct. Anything that isn't a matching override goes to QMainWindow::eventFilter.

For the Search List box I'll connect to QCheckBox::clicked rather than toggled or stateChanged. clicked is not emitted by setChecked, so setChecked from a record load does not call controller_.SearchListBoxClicked. A test should press Ctrl+A in the record name field and expect a new record. It should also load a record with the box set and check that the list is unchanged.